A POST to a route whose body limit is above 1 MB gets refused as soon as the header declares a larger Content-Length, even when it fits the route's own limit. Each route's configured limit, not an implicit 1 MB ceiling, should decide acceptance, and a test should show a large body read whole.

In Session::read_request a fresh parser is emplaced and only header_limit is set. The route's body limit is applied later in on_header, once the header names the route. But beast's request parser starts with its own default body limit of 1 MB, and it checks a declared Content-Length against that default while still parsing the header. So a 9 MB upload to /large, whose route allows 10 MB, is refused before our per-route limit is ever set. The fix is to lift the parser's limit to the maximum of std::uint64_t before reading the header, and leave on_header to set the real one. I considered boost::none, but Boost 1.74 compares any length with none as larger, so that would refuse everything.

The test in EachRouteHasItsOwnBodyLimit posts exactly 9 * 1024 * 1024 bytes to /large and expects the echoed length 9437184 after the header block. That pins a size above beast's default but within the route's limit. The chunked cutoff check stays as it is.